The latitude labels on the map's graticule are drawn just above each latitude line against the left edge, with nothing stopping them from colliding. Near the top they run into the longitude labels, and near the bottom they run into the scale bar and its label. Latitude labels should stay clear of both, so the map's edge annotations stay readable.

Today PaintGraticule places each latitude label at kMargin horizontally. Vertically it measures the label text and sets the label's bottom one pixel above the line's y. Nothing limits that y. A latitude line close to the top edge gets its label drawn where the longitude labels sit along the top. A line close to the bottom gets its label over the scale bar. So I want two things. The label should be centred on its line, using one line height taken from the extent of "0" outside the loop, so every label in the column lines up. And any label whose box would enter the top band or the bottom band should be skipped.

Clamping labels into the clear band instead would misplace them: a label would no longer sit beside the line it names. Skipping is better. For the top band I allow the margin, one line height and a small gap. For the bottom band I need the space the scale bar takes, and I will add that as a constant next to kScaleBarMostPixels. I also nudge the label two pixels further in from the left.

A test should check that a line near the top, and one near the bottom, gets no label. A line in the middle should get a label vertically centred on it.